The PLL-rate and route-access test tables have grown rows that re-check what neighbouring rows already cover, and their result checks fetch a column only to compare it once. I want them trimmed and tightened so the tests stay short, readable and still meaningful.

The rate table lists which quad PLLs can serve a rate. Besides "4.9152" (QPLL0 and QPLL1), "7.3728" (QPLL0 only) and "20" (none), it also has "16.375" (QPLL0 only) and "0" (none). Those two overlap the other rows: one repeats the single-PLL answer and the other repeats the empty answer. Dropping them keeps one row per kind of outcome. The remaining rows already sit inside a clang-format off block, so that layout stays as it is.

The access check fetches "reaches" into a local bool only to feed QCOMPARE. QTEST against the column name does the same comparison without the extra local and reads the same way the other suites in the project are moving to. The deviceId, source and line fetches stay because they feed setDevice and checkAccess. Each remaining row should still pin down its exact expected PLL list and reach result.